The GPS track export writes each recording as its own track. Several recordings that make up one trip therefore show up in GPX as separate, unrelated tracks. What I want is for a trip's recordings to export together as a single track, with each recording kept as its own segment so the gaps between them are not bridged. The track is named after the trip, or after the recording when it is exported alone. This matters because mapping tools then show a trip as one thing. They also keep the breaks where the camera stopped recording.

Today the GPX writer takes a flat list of recordings. For each one, AppendTrack makes a trk element named after the recording's fileName, typed with GetEnglishTypeText, and holding one trkseg of that recording's points. The document metadata takes its name and time from the first recording. Because the only unit is the recording, there is no way to say that several recordings belong together. That grouping is the whole point of exporting a trip.

GPX already has the right structure for this: a trk may hold several trkseg elements. So I am splitting the writer. AppendSegment writes one recording's points into a given track, and a new AppendTrack takes a GpsTrack, writes its name and kind once, then appends one segment per recording. WriteGpx now takes a vector of GpsTrack instead of raw recording pointers. The alternative is one trk per recording with a shared name, and that would still leave viewers treating a trip as several separate tracks. Segments say what I actually mean. The other writers move to the same input: KML gets a gx:MultiTrack with interpolation off when there are several recordings, and CSV names every row after its track. The dispatcher wraps plain recordings into one-recording tracks through RecordingTracks, so the existing per-recording export should produce the same trk name and type as before. Callers of the old signatures probably need a look.

The metadata needs care. Its name comes from the first track. Its time came from the first recording, but a GpsTrack could be built with no recordings, for example if trip indices fall outside the recordings vector, which TripTracks skips. So I only write the metadata time when the first track has at least one recording. An empty track should still produce a trk element with a name and type and no segments, rather than crashing.

Tests should pin down several things. A single recording should give one trk with one trkseg, named after the file. A trip of two recordings should give one trk named after the trip, of kind "Trip", with two trkseg elements in order and each point's time taken from its own recording's createdTime. An empty first track should leave out the metadata time. No tracks at all should leave out the metadata element entirely.